PNG export of large pictures is slower than it should be, and worse inside virtual machines. Each slice first converts all of its rows before filtering them, so the rows have left the cache by the time they are filtered. All deflated slices are also held until the end and then copied into a freshly allocated file, whose new pages are costly to fault in. Batch exports make many files of similar size one after another. The output should stay byte-for-byte the same, but be produced faster and with a lower memory peak.

Today `encodeSlice` asks `rowsAt` for the whole slice plus the row above it in one call, into one scratch vector, and then filters the slice row by row. For a tall slice that buffer is much larger than the cache, so converting and filtering each read every row from memory. After `runTasks`, every `DeflatedSlice` sits in a vector until `assemble` sums their sizes, allocates a `PsByteBuffer` of the exact size, copies them in and frames the IDAT. The peak therefore holds all compressed slices and the whole file at once. Every file also gets brand-new memory, and each fresh page costs a fault.

For the filtering, I convert and filter in strips of about 64 KiB of rows, `kStripBytes`. The only difficulty is the row above: the first row of a strip needs the last row of the previous strip. So I alternate strips between two scratch buffers. The previous strip's memory is then still valid while the next one is filled. For a slice that is not first, the row above is fetched once into `scratch[1]`, strip 0 goes into `scratch[0]`, and strip 1 is the first to reuse `scratch[1]`, by which point `above` points into `scratch[0]`. The first slice still filters against zeros. If one row is wider than a strip, `stripRows` is clamped to 1. Row sources that return pointers into the picture rather than scratch are unaffected.

For assembly, I write slices into the file as they finish rather than after all of them. A `PngAssembly` lays out signature, IHDR, the IDAT type and zlib header up front. `add` stores a finished slice and then places every consecutive ready slice. For each one it copies the bytes, extends the running CRC with `libdeflate_crc32` and combines the Adler checksum. The slice's own stream is freed at once, while its bytes are likely still cached. `finish` writes the Adler checksum, backfills the IDAT length, writes the CRC and IEND. Because the final size is unknown up front, the file memory is sized from the per-slice deflate bound, `deflateFilteredRowsBound`, which I must confirm exists. Only written pages get touched. Holding the mutex during the copy serialises copies, but they must be ordered anyway.

To stop paying fresh page faults per file in a batch, a small `FileMemoryPool` keeps up to three freed blocks of at most 256 MiB. That covers one file being written, one being made and one being assembled. Each handed-out block's deleter holds a `shared_ptr` to the pool, so a block released after static destruction still returns safely. `FileMemory::freeze` hands out an aliasing pointer through `PsBytes::adopt`. The block therefore only goes back when the last `PsBytes` over it dies, and a later file can never overwrite an earlier one's bytes. The alternative of an exact-size allocation per file keeps the fault cost this is meant to remove.

Some callers must follow. `encodeRows` and `PngRowStream::State` now hold the assembly instead of a slice vector, and `State::deflate` calls `add`. Errors are still rethrown before `finish`, which raises a logic error if a slice is missing. The chunk-size limit check moves into `finish` and now happens after allocation rather than before. It compares `streamSize + 4` so that it matches the old sum, which included the Adler bytes.

Tests should pin the output byte-for-byte against the previous encoder. They should cover rows wider than a strip, heights that are not a multiple of the strip size, single-row pictures, and slices completing out of order. A round-trip decode should check the CRCs and Adler checksum. Another test should export several files in a row while keeping earlier results alive, to show pooled reuse never corrupts them.